Cell records written as "j , k , value", with blanks before the commas, are rejected as if they lacked three items, although blanks around a comma are ordinary free-format input. A record with two commas in a row, such as "1,,2,3", is accepted without complaint. Items should be separated by blanks or by a single comma with optional blanks on either side.

In cell_record_value, each pass of the loop skips leading blanks. It also skips a comma, but only when that comma is the very first character. After a token is taken, one comma right after it is dropped. So "1, 2, 3" works. With "1 , 2", though, the blank comes first: the comma is no longer at position zero, the skipping stops on it, and first_token then sees the comma. That probably yields an empty or bogus token, so the record fails. The same two separate comma checks together let "1,,2" through, because the post-token strip takes one comma and the position-zero rule takes the next.

I'll give the skipping one definition: skip blanks, then for the second and third items take at most one comma, then skip blanks again. I also drop the strip after each token so there is only one place that eats separators. A leading comma before the first item still isn't accepted. Whatever follows the third token was not looked at before, and I'm not changing that. Tests should cover "1 , 2 , 3.5", "1,2,3.5", "1 2 3.5" and tab separators, and check that "1,,2,3" and ",1,2,3" now fail.